Start-up spends time building the list of readable image formats even when the user never opens an image. Building that list makes the image reader look at every installed image plugin, which costs milliseconds on every launch for nothing. The format tables should still give the same image format list and image dialog filter as today, but the cost of building them should be paid only when something first asks for them. The other tables can stay filled at construction as they are now.

Right now initFormats fills every table at construction. That includes imageFormats, which it builds by walking QImageReader::supportedImageFormats() and converting each byte array to a QString. The supportedImageFormats call is the expensive part, because the reader inspects every image plugin. The video and audio lists and the encoder maps are just literals, so they cost nothing to keep eager. Only the image list is worth deferring. Its two readers, FormatTables::imageFormats() and imageFilter(), both currently read the member directly.

I'll move that loop into a private accessor on Private. The accessor fills a list member the first time it is called and then returns a const reference, and both public getters go through it. The public getters are const, but d is a pointer, so the Private methods can be non-const without trouble. I'm guarding the fill with std::call_once and a std::once_flag rather than a plain "is it empty" check. An empty check would rescan on every call if no plugins are present, and it would race if two threads asked at the same time. I don't know for sure the tables are only touched from the GUI thread, and call_once costs almost nothing.

The header comment that says everything is filled once on construction also needs to say that the image formats are filled at first use. A test should pin down that imageFormats() returns the same entries as QImageReader::supportedImageFormats(), that calling it twice gives an identical list without duplicates, and that imageFilter() is built from that same list.